Ctrl+Q quits Kestrival on a single press. That is too easy to hit by accident, and it ends a live Flutter session along with the app. Quitting by key should need a deliberate hold and show a warning while the key is down. The quit key has to be the same physical key the global hotkeys use: it is named by its position on the keyboard, so it stays on the key that carries Q on a US keyboard when the layout changes to something like Dvorak. This must work under X11 and under Wayland.

Right now `X11HotkeyBackend::Private::readKeyNames` does three jobs inline. It asks for the XKB extension with `xcb_xkb_use_extension` and logs "the display has no XKB" if the display does not support it. It sets per-client flags to find out whether detectable auto-repeat is available. It then calls `xcb_xkb_get_names` with `XCB_XKB_NAME_DETAIL_KEY_NAMES`, unpacks the value list, trims each four-byte name with `strnlen`, skips empty names, and fills `keycodes` and `keyNames` using `firstKey + i`. All of that XKB name reading sits in a private method of the backend, so nothing else in the program can reach it.

The quit guard needs it. Qt's key events give a native scan code, and under xcb that is the X keycode. To find the keycode of the XKB key name in the quit binding, the guard has to read the same name table from the connection Qt already holds. Copying the unpacking code into the app shell would leave two copies of some fiddly protocol code. Going through the hotkey backend would tie the quit guard to the grab machinery. So I'm moving the name reading into its own platform unit, `readX11KeyNames(connection)`, which returns name and keycode pairs. The backend and the quit guard both call it. The opening comment changes to say that two files now speak X11. `<cstring>` is no longer needed here because the `strnlen` moves too.

In the backend, the loop moves each name into `keycodes` and copies it into `keyNames`. The "no XKB" check becomes `keycodes.empty()`. That is a change in meaning: a display that has XKB but returns no names is now logged and treated as XKB-less, and the early return means the detectable-repeat flags are no longer set in that case. The helper presumably still has to run `use_extension` itself, since `get_names` fails without it. I need to confirm that it does, and that it still skips empty names. Under Wayland, or on an X server without names, the guard falls back to evdev numbering through `standardKeycodeOf`.

Tests should pin down the following. The backend still resolves the same names to the same keycodes. Empty names are left out. When the display has no XKB, the debug line appears and the early return still happens. On the quit-guard side, a scan code from a non-Q key, such as the one that types Q under Dvorak, must not trigger a quit. A held Q with auto-repeat must quit only after the hold duration.